The signal-handling source and the batch command source don't match the project's formatting style. They use one-line function bodies, two spaces before trailing comments, `struct sigaction sa {}` without inner spacing, and long nested ternaries and calls that run past the column limit. Bring them in line with the formatter so future diffs stay clean and reviewable.

This file already does what it should. The `onSignal` handler calls the stored callback, the `TStopSignals` constructor fills a zeroed `sigaction` and registers it for each entry in `FSignals`, and `Caught()` and `ExitStatus()` return `caught` and `128 + caught`. The problem is only layout. The closing namespace comment has two spaces before it, the accessors are written on single lines, and the aggregate initialiser is spaced differently from what the formatter produces. In the batch runner, the `missing` ternary chain, the progress `fprintf`, and the lambda assignments overflow the line limit.

I'll apply the formatter's output rather than hand-picking tweaks, so everything converges on one style. That means expanding one-line bodies into braced blocks, using a single space before `//` comments, and breaking long expressions at the operators. None of this changes behaviour. Signal registration, the exit status arithmetic, and the order of the `missing` checks all stay the same. The most useful check is that the project still builds and existing tests pass unchanged. Running the formatter again should also produce no further edits.